When listening is switched off, the evaluation counts any accepted phrase in table talk as a false command. While paused, though, only "start listening" is acted on, so other recognitions do no harm and inflate the figure. The paused false-command rate should count only table talk mistaken for "start listening", and the report line should say so.

Right now FalseCommand returns true if any heard line in the Spoken sample passes Accepted, whatever the switch state. For samples taken with listening off, that is the wrong measure. The recogniser still runs against the whole grammar, which is deliberate because the other phrases have to compete with "start listening". But when paused, only that one rule gets obeyed, so an accepted "next" or similar is harmless. I don't want to narrow the grammar while paused, since that would change the recognition conditions being measured. Instead I'll filter at the counting step. When s.sample->switches.listening is false, a line counts only if it is Accepted and its "rule" field equals "startlistening". When listening is on, the behaviour stays as it is.

I still need to check that every heard line has a "rule" field and that "startlistening" is the exact rule name the grammar uses. The printed label for pausedFalse should change to say the talk was taken for "start listening". A test should include a paused sample with an accepted non-start rule, which should not count, one with an accepted startlistening, which should count, and a listening-on sample with any accepted rule, which should count.